Several rough edges in korvane-cli need fixing. A mistyped command or option only gets a bare "unknown" error, with no hint of what was meant. Export and backup overwrite an existing file without asking. Every success prints a message that scripts can't turn off. The version is only available as a long option. Users want "did you mean" hints, an opt-in way to replace files, a quiet mode, and the version from -V, --version or a version command.

The command table in this header declares eight options and eight commands. Each CommandSpec lists its switches by long name, besides --help. Nothing exposes the names for matching, so the parser can only say "no command" or echo Qt's "Unknown option". I'll add Force and Quiet to the Option enum and a Version command, which raises the array sizes to ten options and nine commands. Quiet works like --help: every command accepts it, so the comment on switches has to say both are implicit. Force is a per-command switch, only on export and backup. For suggestions I'll provide CommandNames() and OptionNames(command). OptionNames gives the dashed short and long forms the command actually accepts, so the nearest match never points at another command's option. VersionText() produces the "korvane-cli x.y.z (comment)" line.

Elsewhere, the context gains Tell() and SetQuiet(), and the parser has to catch a repeated --database. Tests should pin down several things. "lst" must suggest list, while "frobnicate" gets no suggestion. A misspelled --formt on export must suggest --format. Giving --force to list must be rejected. All three version forms must print a single line. An existing file must be kept byte for byte unless --force is given.